When a lane's target is deaf across the match START, the shots it fires then cannot be placed on either side of the START, so they are held for the operator to rule on. If that target then loses its page mid-match (switched off and on, memory empty), the held shots must not be lost. They should still be put to the operator, who places the START among them, and the ones counted should take their places before the new page's shots. The operator's page-lost message should say how many shots were held. Separately, a target told it missed the START because its sighting time ran out should be reported as refusing shots.

The line test `targetLosesItsPageMidMatch` covers only the plain case today. Lane 2's target fires five match shots, they are stored, and then it is cut off and comes back with an empty page. The operator is told "TargetPageLost" with just the lane number, and the shooter finishes on the new page. Nothing checks what happens when shots are still held at the moment the page goes, and that is where the lane's bookkeeping is most likely to go wrong. A fresh page probably resets the lane's state, and it could drop the held shots or the pending ruling with it.

I make the test data-driven on `deafAcrossStart`. The "its shots held" row asks the simulator to make lane 2 deaf for 1500 ms across the next START. After the match START it has kept its sighting page. When it hears again, its three sighting shots and the five match shots are read together, and nothing separates them from the START. All eight are held rather than stored. The old wait on the stored match count alone would never settle, so I wait on stored plus `heldCount()` of the lane's `LaneStart`, reached through `placeByTarget`. Then I check the held count exactly: eight in the held row, zero in the other.

After the page loss and the remaining shots, the held row needs to pin down several things. First, the ruling is asked at once: "ShotsInDoubt" is told once, as "2 0". Second, the lane is polled no more once its stored and held shots together make its count. I express that as the stored match count reaching `kJudgedMatch` minus the held count. Third, the doubts list has one entry per held shot, and the one at index `sightingShots` is the shot at x 80, the first fired after the START. The test then answers through the screen's `sig_ruleShots` with that index, and `matchEnds` verifies the final stored shots. That call is where the held shots should land ahead of the new page's shots.

The operator's message is part of the contract too. In the held row, "TargetPageLost" should read "2 held 8", built from the lane and the measured held count rather than a literal. In the plain row it stays the bare lane number. "TargetNotStarted" must stay silent in both rows. The target did not miss the START in a way the operator needs to hear about; its shots are simply in doubt.

In `targetDeafAcrossTheMatchStart` the expectation changes from "2" to "2 refuses". The lane's sighting time ran out, so its target takes no shot, and the operator should be told that specifically rather than the generic not-started word. The unit-level tests of the lane logic elsewhere gain matching cases: a page lost with a shot held, an operator rule step, and new "no new shots" and "flagged" words. The production code behind them still needs to be checked when I wire this up, especially how the page-lost path keeps the held list and the pending question.

One edge case needs care: the ruling index must count the held sighting shots. Those sighting shots come first in the doubts list, so the first match shot sits at index three, not zero. Ruling from three should store the five pre-cut match shots and none of the sighting shots. I deliberately leave the production side unwritten in this file and let these assertions describe the behaviour the lane must have.